The four save tools (save_chatledger, save_patronledger, save_guildledger, save_commonledger) tell the caller "<layer> memory saved" before the save has run. The save goes to a background worker, and if it fails, the only trace is a warning line in the log. The caller is told a memory was kept when it was not, for example when the data folder is held by another process, the disk is full, or the store refuses the write. Each tool should answer only after the layer has acknowledged the save. On failure it should return an error naming the layer and the exception instead of the success text.

Today each save tool validates its identifiers and logs a "Queue ... save" line. It then calls submit, which builds a call list with a label and a worker name (_bg_save_thread and the others) and hands it to the Python-side _run_bg. The tool returns the fixed "<layer> memory saved" string straight away. The worker runs later inside guarded_save. Any ordinary exception becomes a single "Background %s failed" warning, and the tool's answer has already been sent. That is the whole problem: the answer is given before the outcome is known.

The fix is to run the save in the caller's thread and build the answer from what happens. I pull the body of each layer's save out into a plain function: save_thread, save_user, save_org and save_global. Each takes a vector of py::objects in the same positional order the bg_ workers use. The bg_save_* entry points stay and call these helpers inside guarded_save, so anything else that still schedules them keeps its behaviour. The save tools instead go through a new helper. It starts from the success string, runs the save under qm::catch_ordinary, and on an exception logs a warning and replaces the answer. The replacement text is "Error: the <layer> memory was not saved: <type>: <scrubbed message>". Scrubbing goes through the same scrub_text path the background warning uses, now shared as failure_text, so the error text gets the same scrub_text treatment as the existing log line. Passing a function pointer avoids duplicating the try/answer logic four times.

I could have kept the background path and had the tool wait on the submitted future. That would still depend on whatever _run_bg does with pool sizing and shutdown, and it would add a cross-thread hop for no gain. A direct call is simpler and makes "saved" mean what it says. The cost is latency, which is only acceptable if each layer's add returns once the write is durably accepted, not once it reaches the remote store. The UserMemory comment change elsewhere says texts are now kept in the caching layer's outbox before the call returns and written by its flush. That makes an in-thread call cheap enough, and "acknowledged" means "in the outbox on disk". The old direct remote write in add_semantic_item, which ran past the flush, also goes away, so the user layer no longer blocks on the provider.

Some edge cases keep their current behaviour. A missing org_id still returns its message, and the org-reads-as-none checks still raise ValueError. Both happen before the save is attempted, so those paths are unchanged. Only ordinary exceptions are caught; anything catch_ordinary lets through still propagates. The "Queue ..." log wording is now slightly off, since nothing is queued, but it is harmless and I leave it. submit has no callers left in this file, so I drop it.

The bg_ workers' argument order has to match the new helpers exactly. Thread takes text, user, thread, org. User takes text, user, org, role. Org takes text, org. Global takes text. I also need to check whether anything else calls submit or relies on the tools returning before the write, and probably the tests that assert the immediate success string.

Tests should cover each tool returning "<layer> memory saved" when the layer's add succeeds, and returning "Error: the <layer> memory was not saved: <Type>: ..." when it raises. They should also check that the data was actually persisted before the tool returned, not merely submitted. One more check: the bg_ workers still log only a warning and return None on failure.